Two things in ruxstat_gui need fixing. When the window opens, keyboard focus lands in the editable server combo box. A user who presses the Up arrow right away picks the empty first item, and that closes the server they just opened. Focus should start on the table of the tab being shown: the local info table by default, the clients table with -c, the sources table with -s.

Also, when -p names a parameter file that exists only as a directory, the program says the file was not found. It should say that the path is a directory, both in its message box and on standard error.

At the end of its constructor the main window does nothing about focus. The editable ruxnameComboBox is probably the first widget in the focus chain, so it takes the keyboard when the window opens. In an editable combo box the arrow keys step through the items. The first item is empty, and choosing it closes the open server. So a stray Up arrow right after start-up loses the server the user asked for on the command line. Which table is in front depends on the tab index, and -c or -s choose that index. I therefore read ui->tabWidget->currentIndex() after the rest of the setup and call setFocus with Qt::OtherFocusReason: index 1 means clientTableView, index 2 means sourceTableView, and anything else means the summary form's localInfoTable. Another option is to make the combo box refuse focus, but that breaks typing a server name. Fixing the tab order alone does not follow the -c and -s choice.

For the parameter file, the reader returns an empty reason whenever it finds nothing usable. It seems to skip anything that is not a plain file as though it were missing. The GUI then reports "not found" and lists the places it looked. To detect the directory case I check those same places, from param_file_places split on ", ". The first one that exists but is not a plain file gives the reason: "is a directory", or "is not a plain file" for other kinds of entry. The message then reads "cannot use parameter file '…' ('…' is a directory)". The reader keeps its behaviour, and the existing not-found wording still applies when no such path exists. QFileInfo needs its include. Both branches must free the string that param_file_places returns.

One edge case is ordering. If a plain file and a directory both match, I want the plain file to win, and it does, because in that case the reader succeeds and gives no empty reason. I stop at the first odd path so the message names exactly one.

The window test covers three cases: no arguments, -c and -s. For each one it opens the named server, shows and activates the window, and waits for it to become active. It then checks that QApplication::focusWidget() is the expected table, with the class name printed on failure. After that it sends Key_Up to the focused widget, refreshes, and waits for the title to still be "ruxstat_gui '<name>'". It also checks that the combo box still shows the name, and resets the window between cases. The Up arrow step shows the user-visible result, not just the focus placement.

The command-line test that covered only the missing file is renamed and turned into a table of cases. It keeps the existing nosuch case with its exact stderr text. It adds a "settings" directory inside a QTemporaryDir and passes its full path to -p. The expected text is "ruxstat_gui: cannot use parameter file '<path>' ('<path>' is a directory); built-in settings apply". Each case starts its own process and reads stderr until that text appears, the process exits, or the timeout runs out. The window stays open with its message box, so the test kills the process before comparing. QDir is needed for mkpath.